With absurd card positions, spacing or spread coefficients, a line's figures (VMD, densities, CV, multiswath values) can become infinite or NaN. The batch tool and the main window then write those non-numbers into the results, report and JSON. They should refuse instead, say why, and exit with a failure status.

The header's CardFigures struct only reports a LogError today. There is nothing a caller can check to learn whether a card's or a line's figures are real numbers. analyseLine fills the All and Range composites, the per-card Stats, and the Deposit and DropDensity swath profiles (their Widths and Multiswath values), and every writer takes those as given. Input out of range can push any of them to infinity or NaN. I want one check over exactly the figures the results, report and JSON carry. It returns an empty string when all of them are finite, and a reason otherwise. Both the batch main and frmMain can then share it: frmMain packs its state into a LineResults and warns before printing or writing.

For single cards I am adding a FiguresError field to CardFigures. The batch tool then leaves such a card out and sets status 1. A finite/non-finite check on its own is simpler and more reliable than trying to foresee every bad input, though input bounds are tightened separately as well. A test should feed a line with one NaN in some width's back-and-forth CV and expect a non-empty reason. A line that is fully finite should give an empty one.